Two of the link-level benchmarks each repeat the same block of setup code. That block builds a loopback TCP specifier for the simulated module, switches off the Ethernet config, and connects. The helper that already does this for Modules does not accept a Link. Links should get the same direct-connection setup, so that the benchmarks stay consistent and any future change to the loopback setup happens in one place.

Right now BM_StreamCallbackVsRawQueue and BM_IdleSubscribedVsUnsubscribedLink each fill in a linkSpec by hand. They set the type to TCPIP, the serial to kSerial, the address to kLocalInterface and the port to the transport's port. Each then constructs a Link from that specifier, applies an aEtherConfig with enabled = 0, and calls connect(). The shared header in hxbench already does the same job for a Module through connectDirectly, but it builds the specifier and config inline, so Links cannot reuse it. I will split the specifier and the disabled config into two small inline helpers, keep the Module overload built on top of them, and add a Link overload of connectDirectly. The benchmarks will then construct the Link with just its name and call that overload. Both should still skip with "the link did not connect" when it fails.

Using an overload keeps the call sites identical for Modules and Links. The Link overload has to set the specifier after construction through setLinkSpecifier, which returns an aErr. I will return that error early instead of connecting with no spec, so a failure still shows up through the same check in the benchmarks. The config is applied before connect(), as it is today. This file now needs to include DirectModule.h. A test should check that both benchmarks still connect to the simulated transport port and do not fall back to the sharing server.